The music playback tests keep their own copy of the demo's timing: the sample rate, a hand-typed list of cue times, an overlay-grey factor of 500, a 20-second intro, and their own loudness meter. The pictures read all of these from the timeline. If someone moves a scene boundary or changes how the pictures measure level, the music tests still pass against stale numbers, and the song drifts out of sync with the visuals without anyone noticing. The tests should check the song against the timeline and the level reading that the pictures actually use. Cue times should be exact seconds, not tenths.

Right now this test file defines its own kRate of 48000 and a kCues array of twelve times, from 20 to 115.5 seconds. Its LevelAt computes the RMS of the mono mix over the 1/50 s before a frame, and returns 0 when the frame is too early or past the end. The section test compares each section's cueTenths with lround(kCues * 10) and checks row times against kCues to 1e-9. The duration and frame-count checks divide song::kEndTenths by ten. The intro check scales levels by a literal 500 over seconds 0 to 20. All of these numbers duplicate what the pictures side already decides.

The trouble is that the duplication hides drift. The pictures change at the window bounds of the timeline, and they brighten overlays from their own reading of the audio level. The music test only ever compares the song with its private copy. A timeline edit that moves a bound would leave kCues, and so the test, happily green. Storing cues as tenths also limits the song to bounds on a tenth-of-a-second grid. The timeline has no reason to respect that grid, so I want the song to carry its cues and its end in seconds.

So the test should pull its facts from the timeline and pictures headers. That means the rate from figures, the window bounds, the end of the opening overlay, the level-to-grey factor, and figures::LevelAt itself. I could keep kCues and add one extra assertion that it equals the timeline. That still leaves two lists to maintain, and it would not cover the level meter. Reading the real values removes the second copy entirely. I'll keep a local LevelAt that takes a frame, because several loops step in frames, but make it a thin wrapper that converts frame / kRate to seconds for figures::LevelAt. That keeps the meter the pictures use as the one under test. I still need to look at whether figures::LevelAt treats the first window and the end of the buffer the way the old code did, because the level loops start one step after a section cue.

Tolerances have to move too. With cues in seconds, a bound is not always reachable exactly by whole rows, so checking row times to 1e-9 is too strict. Half a frame at the sample rate, 0.5 / kRate, is the honest meaning of "frame-exact". I'll also pin rowTimes[0] to zero so the whole map is anchored. The end of the row map can stay at 1e-9 against kEndSeconds, and the player's order positions stay within 0.0005 of each bound. The rendered frame count becomes kEndSeconds * kRate, still within kRate / 100. The duration check keeps its demand to outlast 130.5 + 1.0 seconds.

Beyond this file, the song module needs to expose kEndSeconds and a per-section cue in seconds in place of the tenths fields. The timeline headers need to provide the bounds, the overlay end and the grey factor to tests. The test target probably needs to link the timeline code, and that needs a look. I'm also exposing the kick channel from the composer next to the melody channels. Other tests can probably use it, though this file does not.

The tests should pin down a few things. There is exactly one more section than there are window bounds. Each section after the first starts within half a frame of its bound, and starts an order whose player time matches that bound. Section loudness windows come from the cues in seconds. In the intro, up to the overlay end, the 95th percentile of grey, computed with the shared factor, reaches 100. I'll rename the section test to say it checks against the timeline's window bounds.